Reading a frame's number line sometimes uses memory that has since moved. When the line runs to the end of the stream with no terminator, the final read attempt can shift the buffer, and the parser then reads stale data. The number should parse correctly from current bytes.

In readNumber, when m_begin lies inside the buffer, I set line and lineEnd into m_buffer and then call fill(m_begin) inside the break condition. If that fill returns false, the loop breaks and the code after it uses line and lineEnd from before the fill. fill probably compacts or reallocates m_buffer even when it reports no more data, so those pointers can be stale. When fill succeeds, the loop recomputes them, so only the failing case reads old memory.

Rather than adding a second pointer refresh after a failed fill, I move the fill into the loop's step. Its result goes into a flag named more, which starts true so the first pass does no fill. Each pass then takes line and lineEnd after the latest fill, and the tests check !more. The else branch keeps its meaning: it returns false when no data arrives. A test should end the input with a number line shorter than kMaxNumberLine and no line end. It should force the last fill to move the buffer, then check the parsed value.